A new station mode is meant to update every instrument of the product plugged in at once, and it needs to ask a driver which of the product's instruments are on the bus right now. Today the HID driver can list its links and track the one chosen device, but it has no way to hand back a fresh list of the instruments matching our vendor and the configured product ids. That list should cover both application and bootloader, and it should match what the driver's own device search would find.

Right now hidFindDevice does the enumeration inline. It closes all HID devices, enumerates again, and walks the slots. It keeps those with our vendor id and a product id found in productIds_, and collects each one's slot index and LinkEntry. It then passes the entries to tracker_.find. prepareLink fills productIds_ from number settings 408 and 409, and it sets the vendor usage page before that. None of this can be reached from outside. The base driver is gaining a virtual listInstruments that returns nothing by default, and the HID driver has to override it.

I'll lift the enumeration loop out into a private listProducts that returns both the slot indices and the entries. hidFindDevice still needs the slots to turn the tracker's match into a device index, while listInstruments only needs the entries. I'd rather share one routine than copy the loop, so the station's list and the tracker's view can't drift apart. The CDC driver gets the same split. The product-id read also moves into a small productIdSettings helper, so prepareLink and listInstruments fill productIds_ the same way. listInstruments can be called before any link is prepared, so it has to set the required usage page and load the product ids itself. Otherwise it could filter against an empty list.

One edge case: listInstruments closes all HID devices as part of enumerating. That is fine for a station between jobs, but it probably shouldn't run while a job thread holds a device, and that needs a look on the station side. A missing or non-numeric setting still matches nothing, as before. A test should put two instruments of the product on the bench plus a foreign device, then check that exactly the two are listed. It should also check that hidFindDevice still claims the chosen one.